The main window class carries the whole menu system itself: the title labels, the drop-down panel with its rows, shapes, icons and tick boxes, the Text Size sub-panel, the size actions, and every click and hover handler for them. That makes the window's header long and tangled, and drags menu-panel headers into everything that includes it. I want the menu bar, its panels and the text-size choice to live in their own unit that the window simply holds. Menus, tick boxes, Ctrl+wheel and keyboard text-size steps must all behave exactly as they do now.

Right now Form1 owns every piece of the menu system directly. It declares the three LabelMenu titles, the panel pictures Picture4 and Picture6, Shape3, seven-row arrays for ShapeMenu, Label7, Image2, ImageMenu and LineMenu, the ImageMenuArrow, five QToolButton tick boxes (CheckCopyChapter, CheckSaveBook, CheckSaveChapter, CheckSaveBookText, CheckSaveChapterText), and the Text Size sub-panel with Picture5, Picture7, Shape4, Label8, ShapeMenu1 and Image3. It also holds the mSmall, mMedium and mLarge actions, a TextSize string, OpenMenuIndex, and about twenty handlers plus the init and connect helpers that build and wire all of it. The header includes the MenuPanels header only so OpenMenuIndex can default to kNoPanel.

The cause is that the window class has grown into a god object. Menu code already sits in its own chrome/ source files, but as member functions of Form1, so the header still names every widget and handler. I'm not trying to change behaviour, only ownership. I'll move all of that state and behaviour into a separate menu bar object and leave Form1 with a single forward-declared pointer, Menus, under the comment about the menu bar, its panels and text sizes. Dropping the MenuPanels include and the ShapeBox forward declaration then follows naturally.

Another option the code suggests is to keep adding Form1 member functions in more chrome/ files, as the layout and scroll-bar code does. That splits the .cpp side but leaves the header exactly as heavy, so it doesn't solve the coupling. A full object is the better cut here because the menu widgets form a closed group with their own state: which panel is open and which size is ticked.

The one piece that cannot move is the page's font size. Re-measuring and redrawing the page belongs to Form1, next to ComputePageMetrics and pGetDataFromFilePerPage. So PageFontSize, still defaulting to 12, goes beside those members, and I'll add a SetPageFontSize(int points) that the menu object calls once it has decided on a size. The TextSize label, the actions and the tick placement go with the menus. StepTextSize moves too, so the Ctrl+wheel path in wheelEvent and the key path in eventFilter both become Menus->StepTextSize. Because that step logic and the sub-panel choice share one implementation, the two routes can't drift apart.

All other callers have to follow. SaveScopedExport and LayoutWindow close menus through Menus->CloseMenus(). The export scope reads the save tick boxes through Menus, and CopySelectedText and ImageChaptCopy_Click read and temporarily set Menus->CheckCopyChapter. Each of those files needs the menu bar header. Since Menus starts as nullptr, it has to exist before any layout, resize timer or event filter can reach it. LayoutWindow calls CloseMenus, so I need to check where the construction happens in the setup order. The HTML view still has to disable and re-enable LabelMenu titles, so that code should now go through the new object as well.

For tests, the existing ones should keep their meaning and only change how they reach things. The HTML view tests check that LabelMenu[0] and [2] are disabled while the web view shows and enabled again afterwards, and that disabled titles look sunken on PictureMenu. The Escape test opens the overview document via Menus->mOverviewofOrvanne_Click. It's also worth pinning down that a Ctrl+wheel step and a keyboard step still change PageFontSize and re-lay the page, and that copying a chapter restores the tick box's earlier state.